Tree descent during search is slowed by cache misses: each step down the tree reads the next child node only after doing the move and its bookkeeping, so every level waits on memory. The descent should hide this latency so that playouts per second go up without changing search results.

After a child edge is picked in the descent loop, the code takes back the virtual loss if there is any, bumps the edge's visit count, records the current player and pushes the edge onto path. Then it applies the move and moves on. Only at the next iteration is the child SearchNode dereferenced. Nodes are spread across the heap, so that first read often misses the cache and stalls the whole thread. The fix is to ask for the child's memory early. Right after taking back the virtual loss I load the edge's link relaxed and decode it with MoveInfo<M>::node_of. If a node exists, I issue __builtin_prefetch on its first four 64-byte lines, so the fetch overlaps the bookkeeping and the move.

I prefer this to reordering fields or restructuring the loop, because it is local and leaves behavior unchanged. A null link (an unexpanded child) just skips the prefetch. A prefetch cannot fault, so a stale pointer read with relaxed ordering is harmless. The real read later still goes through the normal load. I should still check whether four lines is the right span for the node's hot fields. Tests need to pin down that search output stays the same, both with expanded and with unexpanded children. Any speedup has to be shown by a benchmark, not by a unit test.